In `parallelInOrder`, the name of the per-slot result buffer is misleading. A slot can be empty while it waits for a worker to produce its result, so the name suggests that everything in it is already done. Readers of the wait predicate and the hand-off code can misread what the slots hold. The buffer should be renamed so the name matches what it holds, with no change in behaviour.

Right now `parallelInOrder` keeps a vector of `std::optional<Result>` of size `ahead`. Result i is parked in slot i % ahead. A worker moves its made value into the slot under `guard` and then notifies `madeOne`. The consumer waits on `madeOne` until `first` is set or the slot `has_value()`, moves the value out, resets the slot, advances `taken` and notifies `tookOne`. The vector is called `ready`, so the predicate reads as "ready[...] has a value". That is a tautology. It hides the real meaning: the slot is a place where a finished result waits for its turn to be taken in order. Calling it `waiting` fits the existing comment, "result i waits in slot i % ahead", and the predicate then reads naturally.

This is a pure rename. Every use sits inside this function, at the declaration, the worker's store, and the consumer's wait, move and reset, and each one has to change together. Locking, notification and indexing all stay the same, so existing tests of ordering and exception propagation should pass unchanged. No new test is needed beyond checking that the function still compiles and behaves the same. I keep `madeOne` and `tookOne` as they are, since their names already describe the events.